The sources no longer follow one layout. Some files use two-space indentation, others four. Some put a loop's single statement on the same line as the loop, others don't. Continuation lines are aligned in different ways, and a few spots have stray blank lines or empty loop bodies split across two lines. The backend test file alone has several of these. I want the whole tree brought to the project's single style so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or test coverage should change.

In the backend test file, several loops carry their body on the same line. Examples are the read loop in `drain`, the fd-closing loop and the argv and putenv loops in the child branch of `runBackend`, the fill loop in `randomBytes`, and the file-creation loop in `OldSpoolFilesOfOursAreRemoved`. The continuation line of `runBackend`'s parameter list is not aligned under the opening parenthesis. The polling loop in the listener has an empty body split over two lines. There is a doubled blank line before `AHostErrorIsRetriedAndAnOkAfterwardsCompletesTheJob`. None of this is wrong, but it does not match the neighbouring files, and those have drifted too. One file indents struct members and function bodies by two spaces. Others wrap long calls well short of a roughly 120-column width, or keep one-line function bodies such as `lastError` and `StreamServer::start`.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this test file by hand would only move the inconsistency around. I would rather run the project's formatter over every source file in one pass and accept what it produces. The rules that fall out seem to be these. Indentation is four spaces, with pointer stars attached to the type. Lines fill up to the column limit before wrapping. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short `if (...) return;` may stay on one line. An empty block collapses to `{}`. I'll keep these rules in whatever formatter config the project uses rather than in people's heads, so the result is reproducible.

This should be whitespace-only, so the risks are few. The formatter must not add or drop braces. The unbraced single-statement loops stay unbraced and only move their body to the next line. I should confirm that no macro or string literal is split in a way that changes its meaning. The `ORV_LOG` and `format` calls only have their arguments rewrapped, and their format strings stay intact. The empty-bodied `while` in the listener must keep its `{}` so it remains a loop with no body, not one that captures the next statement. Long conditions, such as the `forTransfer` expression in the host simulator and the `getsockname` check, get rewrapped. Their operators and parentheses must stay exactly as they are. The `getsockname` case wraps awkwardly around `!= 0`, which I'll accept instead of hand-tuning against the tool.

Beyond the test file, the same pass touches the stream server, the host simulator and the shared-memory test. Other files probably need it as well, and I'll check any that the formatter rewrites. Generated or third-party sources should be excluded from the pass so it doesn't reformat code we don't own.

For verification, the tree has to build without new warnings and the existing test suite has to pass unchanged. No new test is needed because no behaviour changes. I'll review the result with whitespace ignored and expect it to be empty. Running the formatter a second time should produce nothing, which shows the layout is stable and the config is what decides it.